When the effect's window is embedded in a host that hands keys to it, every key we pass up to the host comes back to us as a sent key. The effect then sees each typed character twice. A key passed up should reach the effect only once. Keys the host sends of its own accord must still reach the effect.

Today View::onKey gives every key that has a code to the effect, once there is shared state, pushing the character on a press and marking the key held or released. It then passes the event up through window_->passKeyToParent unless the effect takes the keyboard or the event was sent. The sent check already keeps us from passing a sent key up again, but it doesn't stop the effect from taking the key a second time. A sent event can't be told apart from the host's own keys by the flag alone. So I want to remember the last few keys I pass on, by direction, native key, modifiers and the platform time stamp. The time stamp has to travel with the event and go into the synthetic XCB event, so Event needs a time field. A sent key that matches one of these entries is dropped, and each entry is used up on its first match. That way a second identical copy counts as the host's own key.

The test sends a 'q' press with a time stamp and checks that it was passed up once. It then sends that passed key back as sent and checks it adds no character. A second copy should add one, and a sent key with a new time should add another, for three characters in all. Nothing sent should be passed up.